When a recording ends on its own, the program cannot tell why. If the connection to the sound server drops or the recording device is unplugged, the capture simply stops. Sound that was dropped along the way also goes unnoticed. Users need to hear that the recording stopped, when it stopped, and whether the server went away or the device was removed. This matters because otherwise a long recording can end silently partway through. The fake audio backend used in tests has to behave the same way as the real one, so that this reporting can be tested.

In the fake backend, a capture that ends by itself just calls fail(). Unplugging its device does this, and so do endCaptureAsServerGone and loseServer, which fail every channel the same way. Nothing records the reason, and nothing counts frames that were lost. The backend interface now gains captureHealth(Handle), which returns a CaptureHealth holding the fault, the number of lost frames and the capture's rate. The fake must implement it, or it will not compile, and it must give the recording session the same answers as the PulseAudio layer.

I'll add two atomics to the fake Capture, fault_ and lost_. I'll also add failWith(why), which sets the fault only while it is still None and then calls fail(). The compare-exchange mirrors the real onState handler, which also records only the first fault. That way a server loss that follows an unplug does not overwrite DeviceGone. unplugDevice then passes DeviceGone, and endCaptureAsServerGone passes ServerLost. In loseServer, captures get ServerLost and any other channel still gets plain fail(), so I use a dynamic_pointer_cast to tell them apart. I considered leaving fail() alone and storing the fault somewhere outside the capture. I rejected that because health() is read straight from the capture, and the real channel keeps its fault on itself too.

For lost frames I'll add loseFrames(handle, frames) as a test hook, because the fake has no ring buffer and no server pace to lose data from. It returns false for an unknown handle, as the neighbouring hooks do. captureHealth counts its calls like the other entry points. For a handle that is not a capture it returns a default CaptureHealth, as the interface comment promises. The header declaration for loseFrames still has to be added.

Tests should check the following. An unplug reports DeviceGone. A server loss reports ServerLost on every capture. The first fault sticks. Lost frames add up across calls. An unknown handle gives the defaults with rate 0. The session side should also turn each fault into a message with the elapsed time, both from the timer and when Stop() runs before the timer has fired.